On Windows, the launcher reads its text through the ANSI code page, not UTF-8. Accented, CJK or emoji text in a dialog box or an opened address comes out garbled. The text tests also skip or shrink on Windows. The launcher should treat its text as UTF-8 on every system, so behaviour matches across platforms.

Right now platform::toUtf16 on Windows converts from the ANSI code page. The text tests allow for that. On Windows, WellFormedTextKeepsEveryCharacter checks only an ASCII string and the empty string, and EachStrayByteBecomesOneReplacement is skipped, because every byte in that code page is a character. The desktop code passes UTF-8 std::strings straight to MessageBoxA and ShellExecuteA, which also read them in the code page. The root cause is that one assumption: the launcher's strings are UTF-8, and Windows reads them as something else.

The fix is to make UTF-8 the only meaning of the bytes. On Windows that means converting to wide strings and calling MessageBoxW and ShellExecuteW through a shared widen helper. Setting the process code page would be the other option, but I'd rather not depend on that. toUtf16 on Windows probably needs the same UTF-8 decoding as other systems, which still needs a look. Once the launcher works the same everywhere, the tests can drop the windows flag, the platform/conventions.h include, the early return and GTEST_SKIP. Both tables should then run on every system: accents, CJK, a character outside the Basic Multilingual Plane, and each stray byte becoming exactly one replacement.